The main window has no working tools today. The tools model stays empty, currentTool() always returns null, and no tool is ever made current, so the tool panel shows nothing and painting or editing on the canvas does nothing useful. There are also no keyboard shortcuts for switching tools. The window should create the full set of tools in panel order and make the first one current at startup. Each tool's shortcut should work from anywhere in the window. The canvas should keep the current tool after the QML is reloaded, and the window should remember the last tool used before the current one.

Right now Morvanta builds m_tools as an empty ObjectModel, and currentTool() is an inline stub that returns nullptr. setTool() only forwards: it turns off colour dropping on the view and passes the tool to m_canvas and m_project. Nothing owns the tools, nothing tracks which one is current or which came before it, and onReloadQML() finds a new canvas without ever giving it a tool. That is why the panel is empty and the canvas has nothing to act with.

I don't want the window to hold tool creation, current and previous tracking, and shortcut actions on top of everything it already does. So I'll move that into a ToolRegistry that the window owns, and wire it in much the same way CommandGlue is wired. The registry gets callbacks: one for the current project, one to switch off colour dropping, and one to attach a tool to the canvas and the project. The colour-dropping and canvas callbacks check m_view, m_canvas or m_project for null, because these can be missing early on or when no project is open. m_tools then becomes the registry's model, so QML keeps binding to the same property. setTool() delegates to the registry, and currentTool() and previousTool() read from it. Both return null if the registry doesn't exist yet, since some code may call them during construction.

Order matters here. createTools() has to run after createMenus() and before settings load and command-line files open, so that the first tool is current before any project shows up. The registry's actions get added to the window so their shortcuts fire wherever focus is. After a QML reload, the new canvas gets currentTool() right after its pen state is set. I still need to check that the project picks up the current tool when a project is opened or switched later, because setProject may need the same hookup.

Tests should check these points. After construction the model is filled in panel order and currentTool() is the first tool. Calling setTool() updates previousTool(), and per the header comment transient tools should not become the previous tool. A shortcut action switches the current tool. A QML reload leaves the canvas holding the current tool.